The fuzz target turns a document's pages, saves it to a new file and prints it, but it never writes the turns back onto the input file itself. That in-place path has to hold up against arbitrary bytes too. The saved input should reopen with the same page count and the expected rotations. A failed write should leave the input byte-for-byte as it was. No temporary file should be left behind.

Today the harness opens the fuzzed bytes from `src`, sets rotations, writes a copy, and prints the first pages, reopening each result. At the end it checks that nothing matching ".out.pdf." is left in the directory. The document's `writeRotationChangesToFile` is never fed with hostile input here. That path only rewrites the pages that changed and replaces the input in place, so it is the riskiest one. I am adding it after the print step, so earlier steps still read the untouched input.

If the write succeeds, I reopen `src` and require the same `pageCount()` as `doc`. For each page whose size is valid in `doc`, I compare its rotation against the `rotations` the harness already holds. Pages without a valid size probably cannot be trusted to carry a rotation, so I skip them. If the write fails, the file must still equal the fuzzer's `data` exactly, because a failed write must not corrupt the input.

The in-place write probably uses its own temporary name beside the input, and the plain substring filter on ".out.pdf." would not catch it. I am switching to a regular expression anchored at the start, "^\.(out|in)\.pdf\.". It matches hidden temporaries for either kind of write without matching the output files' own names. The harness therefore needs `QRegularExpression`.